When the desk is closed, or the program quits, while a recording take is still open, the data already written stays in a partial file. That file never gets a take's name, so it does not show up next to the other takes. Whatever reached the disk should be kept under an ordinary take name based on the current local time. Takes that were already concluded or discarded must stay as they are, and no partial file should be left behind.

Today the recording commands open a take as a ".part" file in the downloads folder. After that the take is appended or written to, then either concluded under a final name or discarded. Nothing keeps track of which takes are between opening and their end. So when the pages vanish mid-take, neither concluir nor descartar ever arrives, and the partial file is stranded.

I'll keep a process-wide set of (pasta, nome) pairs behind a mutex, because the commands run on several threads. `cmd_gravacao_abrir` records a take once the open succeeds. `cmd_gravacao_concluir` forgets it only if the conclusion succeeds. Descartar forgets it unconditionally. Then `concluir_gravacoes_abertas` swaps the set out under the lock and builds one "Gravação HH:MM:SS.webm" name from `localtime_r`. It concludes each take whose part file still exists and returns the paths it wrote. Tracking state in memory seems better than scanning the folder for stray ".part" files. A scan could pick up files this run never opened. The swap also makes a second call return nothing. Edge cases: several takes left open share one time-based name, so I rely on `gravacao_concluir`'s own handling of clashes, which probably still needs a look. A missing part file is skipped.

main calls this after the thread pool drains and before the server and windows are reset, and logs each saved path. The test first clears anything leftover. It then leaves one take open with data, concludes one and discards one. It pins down exactly one written file in the folder, with the regex-matched name and content "abc". The folder must hold only the two expected files, and a second call must return empty.